Several routines in this file still refer to objects and places by bare numbers. Examples are 118 and 495 in the bread's return, 81, 82, 462 and 463 in the carry-off, 108 and 109 in the jar and firefly handling, and the raw destination list of the carry-off. Nobody can read these lines without looking each number up. Other files are already being moved to named object and place identifiers. This file should read the same way. The game must behave exactly as before: the same rooms, the same objects, the same draws and the same messages.

The numbers in this file are game data. p547 brings the bread (118) back to the crossways (495) when it is offstage and the player is not there. p940 carries portable things off to one of five places drawn from CARRY_OFF_TO, skipping object 81. If 81 is at 462 it moves 82 to 463. If nothing moved, it sets the player down at 210 through CARRY_OFF_EMPTY_HANDED. p240 moves held things and drags the jar or the firefly (108/109) along when value[109] is 1. The only thing wrong is that none of these numbers says what it means. The same renaming is going on in the neighbouring files, for example PLACE_BRINK_OF_DROP replacing 462 in firefly_free_flight, so this file should follow it.

I will replace each number with the named identifier that matches it. The mappings are 118 to OBJ_BREAD, 495 to PLACE_CROSSWAYS, 81 to OBJ_ORB, 82 to OBJ_STAND, 462 to PLACE_BRINK_OF_DROP, 463 to PLACE_LOWER_LEDGE, 108 to OBJ_JAR and 109 to OBJ_FIREFLY. The carry-off destinations 227, 250, 210, 271 and 381 become PLACE_WARREN_227, PLACE_WARREN_250, PLACE_STEPWELL, PLACE_WINDOW_JUNCTION and PLACE_THREE_WAYS. 210 appears both in the table and as CARRY_OFF_EMPTY_HANDED. Keeping a separate constant equal to PLACE_STEPWELL would just be an alias, so I will drop it. The empty-handed moveto will call PLACE_STEPWELL directly, with a short comment saying that is where the player lands when nothing was taken along. I will not touch value[109] beyond the rename. It is the firefly's state value, indexed by object number, so writing value[OBJ_FIREFLY] keeps the same index. The other file names the in-jar state FIREFLY_IN_JAR, but I will keep the literal 1 here for now rather than widen this change.

The order of the table has to stay exactly as it is, because irand(5) indexes into it. Swapping any entries would change where the player ends up. Each named constant also has to carry the same value as the number it replaces. The jar ternary has to keep its direction: it picks OBJ_JAR if the jar is in holding, otherwise OBJ_FIREFLY. The header of the enum or constants probably already defines most of these names. Any that are missing, such as PLACE_WARREN_227 or PLACE_LOWER_LEDGE, need adding with the right numbers, and I still need to check that.

For tests, behaviour should be identical. A static check, or a small test, should confirm each constant equals its former literal. CARRY_OFF_TO should still read 227, 250, 210, 271, 381 in that order. After an empty-handed carry-off the player should be at 210. A playthrough replay with a fixed seed should produce the same transcript as before.